Staging model copies fails when the stage directory is on a file system that does not keep each file's owner and mode: a FAT or exFAT USB stick, an NTFS disk, an SMB share, a FUSE mount such as bindfs, or a vboxsf folder. Every file there shows the mount's owner and a mode like 0755. The host's private folder is never accepted as freshly made, and the attempt ends with an unclear EEXIST. A folder that was left empty is also not removed on FUSE. Staging should work on such mounts, and the host's folder should go away after its last copy is released.

Today folder_in makes the host's folder with mkdir and opens it. It then asks a local fresh() whether the result is what it just made: an empty directory with st_uid equal to geteuid, no group or other bits, and a birth time no earlier than `before`, allowing one second of slack. On a mount that reports a fixed owner and mode 0755, the test `(st.st_mode & 077) != 0` always holds. Every try is rejected, and after the sixteenth retry the code throws a plain EEXIST on the path. The same owner and mode checks are repeated in the private-folder code elsewhere. Reading marks and sweeping dead folders use those checks too.

I want a single shared helper, fresh_folder, declared in the marked-folder header. The owner and mode tests should be skipped when fstatfs says the file system is one that does not keep them. I considered relaxing only this file's copy of fresh(), but the other copy and the mark checks would still reject the same mounts. So the local fresh() goes away and folder_in calls fresh_folder with watched false, which keeps the birth-time check. The openat after mkdir also needs care. ENOENT, ENOTDIR and ELOOP mean another program moved something onto the name, and retrying is right for those. Any other errno is a real failure and should be thrown at once rather than spun through every try. The final failure should say in its message that each new name held something else at once, 17 times.

There is a FUSE quirk in drop_empty_folders as well. A FUSE file system keeps an open file that was unlinked under a hidden name until it is closed. If the mark is still open when remove_marked_folder runs, the folder is not empty and stays. So I reset it->mark first. The other removal path in PrivateFolder::remove needs the same reordering.

A test should stage a copy into a bindfs-style mount with fixed modes and read it back. After releasing it, the test should check that the mount directory is empty, meaning the host's folder is gone. It should skip when no such mount is available.